In a long practice the session remembers every grid and every accepted matrix from the start, so its memory grows with every step and edit. The window's History keeps only a limited number of states. The two lines drift apart: after enough steps, the session still reports that undo is possible when the History can no longer go back. The session should keep exactly as much of its line as the History can still reach. Undo and redo should stay in step with the window to the end, and a long practice should cost no more memory than a short one.

Today the session holds two growing vectors. `accepted_` stores each accepted matrix with its operation count. `moments_` stores each grid shown, together with a `std::size_t` index into `accepted_`. `DropRedoable` trims both vectors back to the current position before a new step or edit, but nothing ever drops from the front. So `CanUndo`, which is just `at_ > 0`, stays true all the way back to the start. The History, though, stops at its own limit. Once a practice goes past that limit, the session and the window disagree about what undo can reach, and the session holds memory nobody can use anymore.

The fix is to cap `moments_` at the History's own reach. I'll use a constant set from `History::kReachableStates`, so the limit has one source and can't drift. I'll also drop the oldest moment when a new one would exceed the cap. That means removing from the front, so `moments_` becomes a `std::deque`. Front removal breaks the index scheme: every stored `base` index into `accepted_` would shift. I could keep an offset and trim `accepted_` in parallel, but that is fiddly. Several edit moments can share one accepted base, so working out when an accepted entry is truly unreachable needs bookkeeping. Instead, each moment will hold a `shared_ptr<const Accepted>`. Edits made on a base copy the pointer, and an accepted matrix lives exactly as long as some moment refers to it. `accepted_` goes away, and `Base()` returns the `Accepted` itself.

`DropRedoable` and the two places that push a moment and reset `at_` merge into one `Record`. It cuts the redoable tail, appends the new moment, pops the front if the deque is over the cap, and then sets `at_` to the last index. Because `at_` is set last, it always lands on the new moment even after a pop. `Accept` builds its next `Accepted` on the heap before anything changes, which keeps the rule that a refusal changes nothing. Edits record `moments_[at_].base`, so they share it. The constructor seeds the first moment the same way. `Operations()` and `BaseMatrix()` read through `Base()`. The out-of-step search and `MoveTo` only index `moments_`, and a deque supports that. The comments on the class and on `CanUndo` should say the line is as long as the History's.

The test should run a long practice, well past the History's limit, alongside a real `History`. It should undo until the session says it can't. At each step the History must undo without a message, and `Operations()` must drop by one. After that, one more History undo must give "これ以上は戻せません。", and the session's shown grid must equal the History's. Then redo all the way forward, checking the counts, and end with `CanRedo` false.